The main-window input tests have grown repetitive and are hard to read. The four colour components of the tint are checked one line at a time with mixed assertion styles. Three frame counts are each checked on their own line. One pixel comparison repeats what the whole-frame comparison already covers. Every check of the window's status text carries the same hand-written failure message, in this file and in the preview tests. I want these tests shorter and consistent, with no loss of coverage, and failures should still say which component or which status text was wrong.

Today the tint check reads `tint[0]` through `tint[3]` with four separate assertions. It uses `EXPECT_EQ` for components 0 and 2 and `EXPECT_NEAR` with 1e-4 for components 1 and 3. Because of that mix, the check reads as if some components must match exactly when the intent is the same for all of them. I want a single loop over (component, expected) pairs that calls `EXPECT_NEAR` and streams the component index. A failure will then name the component. This does loosen the exact checks on 0.0 and 1.0 to a 1e-4 tolerance. That is acceptable because the other two components already use that tolerance and the job string is checked separately.

The movie test asserts `size() == 4` on `fromWindow`, `fromTool` and `defaults` one after another. A loop over the three lists says the same thing more compactly. The `sky` pixel check at (320, 160) adds nothing, because the next line already requires the last frames to be equal as images. If the pixel differs, that whole-image comparison fails anyway. The check that the window's frame differs from `defaults` stays as it is. One trade-off is that an `ASSERT_EQ` inside the loop will not say which list had the wrong size. The size it prints and the order of the lists are enough to find it, and it still stops the test before `last()` runs on a short list.

The status checks repeat `sDelegate->statusText().startsWith(...)` and then stream `statusText().toStdString()` so the failure shows the actual text. The same pattern appears in the preview tests. I plan to give the shared fixture a `statusStartsWith` helper that both files can use. It should probably return a `testing::AssertionResult` that carries the current status text on failure, so that `ASSERT_TRUE` and `EXPECT_TRUE` keep the information the hand-written messages gave. It should accept both a `QString` built from `QStringLiteral("Written: ") + windowMovie + ' '` and a plain literal like `"Written: "`. I still need to confirm where the fixture lives and that both test files inherit from it.

The `writeFile` call for "same/Aurora.fs" can take a plain literal instead of `QStringLiteral`, as long as its parameter converts from `const char*`. I should check the signature, and confirm the project does not disable implicit ASCII conversion to `QString`.

Nothing here changes product behaviour, so the check is that the edited tests still pass. I also want to see that a deliberately wrong expected value produces a readable message: the component index for the tint, and the actual status text for the status checks.